The "Als PDF speichern..." menu item should respond to Ctrl+Shift+S, the usual "Save as" key. Where no desktop key scheme is active, Qt binds nothing to the standard "Save as" sequence, so the item has no shortcut at all. The test also fails to notice this, because it compares against that same empty standard sequence.

In Create_controls, mnuSavePdf gets its shortcut from QKeySequence::SaveAs, and actSave and actPrint come from Window_shortcut with QKeySequence::Save and QKeySequence::Print. Standard keys are resolved per platform. Without a desktop's key scheme, "Save as" resolves to nothing. The menu test compares each shortcut with the same standard key, so an empty shortcut equals an empty expectation, and the test passes even though the PDF item has no key. To fix this I spell the PDF key out as Ctrl+Shift+S instead of relying on the standard key. Save and Print keep their standard keys there.

The test needs to stop comparing each shortcut with the same standard key it was built from. It should compare against literal sequences: "Ctrl+Shift+S" for mnuSavePdf, "Ctrl+S" for actSave and "Ctrl+P" for actPrint. That way an empty binding fails the test. The existing check that actSave and actPrint belong to the window's own actions stays in place.